Image uploads accept any file whose name is acceptable and does not end in ".html". A file named "x.htm", or one with another extension, is stored and then served as something other than an image. Uploads should accept only the image formats the editor offers.

Today interpretUpload refuses only unsafe names and names that namesContentFile flags, which means only a ".html" ending. contentTypeOf keeps one table that mixes the page types (html, htm) with the image types. So an upload named "a.htm" passes and is served as text/html, and any extension the table does not list becomes application/octet-stream. I want the image extensions in one place, a helper next to namesContentFile. The upload check uses it and refuses with "Only image files can be uploaded". contentTypeOf consults it first and keeps only the html/htm case for itself. That way the list the upload accepts cannot drift from the types it is served with.

The edge cases: a name with no dot gives an empty type, and so does a trailing dot. Only the last extension counts. Matching ignores case, as it does now. Tests should pin these down: "a.htm", "a.svg" and "noext" are refused; "A.PNG" and "b.jpeg" are accepted; contentTypeOf still returns the same types as before for every listed extension.